An open shared-memory segment keeps the size its creator gave it. A process that later needs more room cannot enlarge it without closing and recreating it, which disrupts the other processes using it. I want a writer to grow its open segment in place. It must never shrink, and the other openers must be able to keep working.

Right now `open` maps whatever size the segment's creator set, whatever size the caller asks for, and every access is checked against that mapping. So a segment that turns out too small stays too small for everyone. Closing and reopening does not help, because reopening an existing segment keeps its size. I am adding `grow` to the class. It reads the current size with fstat and calls ftruncate only when that size is below the request, so it never shrinks. Shrinking would cut off the end of a larger opener's mapping. It maps the full new size before unmapping the old view, so a failed ftruncate or mmap leaves the old mapping intact and sets error_. A segment that is not open, or is open read-only, gets false. Other processes keep their smaller mappings, and the bounds checks keep their accesses inside them.

While I am in this header, I am tightening the class comment. An existing segment is used only when it is a regular file. That goes with opening with O_NONBLOCK, so that a FIFO sitting at the name cannot stall the open before it is refused.

Tests should cover these cases:
- Growing keeps the existing bytes and widens the range that reads and writes accept.
- Asking for less than the current size changes nothing.
- A read-only handle is refused.
- A second opener's older, smaller view still reads and writes correctly.